When extracting on a terminal, the progress bar appears even for runs that finish almost at once. On a quick extraction it flashes up and is gone, which is noise. A bar should only show when a run lasts long enough to be worth watching, so a short run should print just the final summary line. Tests that need to see the bar must still be able to make it appear at once, without waiting. The test that watches the bar count bytes inside a large entry must also keep exercising the program's own byte copying.

Today the tool draws its bar as soon as it runs on a terminal. The progress test builds a sparse archive with a small entry and a 3 GiB entry at offset 4096. It watches the terminal output until the bar shows part of the large entry written, then ends the run. A second test checks that no bar is drawn when standard error is not a terminal. Nothing covers a short run on a terminal, which today would show the bar.

I want the bar held back until the run has gone on for about half a second. Short extractions then end with only "N files, N bytes written, N names refused". To keep the tests quick and predictable, the delay can be overridden through the environment variable SHXTOOL_PROGRESS_DELAY. The large-entry test sets it to "0" so the bar shows at once. The new short-run test sets it to the empty string. That should count as "not set" and give the default delay, so a variable inherited from the test harness does not leak in. The code that reads the variable still needs a look to make sure an empty value falls back to the default and is not read as zero.

Moving the large entry's offset from 4096 to 4100 is a separate fix. At a page-aligned offset the copy may be done by a file-system clone, such as a reflink or copy_file_range that shares extents. That finishes the whole entry in one step, so the bar never shows bytes partway through. A non-aligned offset forces the copy through the program's own loop, which reports progress as it goes. The archive is resized to the new offset plus the entry size.

The new test builds a two-entry archive with A.TXT and B.TXT of one byte each. It runs extract on a terminal with the delay unset and expects exit status 0. It expects the whole output to be exactly "2 files, 2 bytes written, 0 names refused\n", with no bar escape sequences at all. The large-entry test still asserts that it does not time out and that the mid-entry bar is seen.